The `any` and `all` reductions over vector comparison masks walk the lanes one by one with a branch per lane. They sit on hot paths, for example deciding whether every lane of a vectorized pow was proven correct, and the compiler does not turn the loop into a single mask instruction. They should reduce a whole mask with one instruction wherever the target supports it, and still give the same answers everywhere.

Today `any` and `all` for non-bool masks loop over `sizeof(M) / 8` lanes and test `m[i]` for nonzero, returning early. A comparison mask holds either all-ones (-1) or zero per lane, so only the sign bit matters. Movemask-style instructions turn those sign bits into an integer in one step: `_mm_movemask_pd` for two lanes under SSE2, `_mm256_movemask_pd` for four under AVX, and `_mm512_movepi64_mask` for eight under AVX512DQ. So I want one shared helper, `lane_bits`, that returns the sign bits with lane i in bit i. Then `any` becomes a test for nonzero and `all` becomes a comparison with `(1u << w) - 1`. I pick the case with `if constexpr` on the lane count. Where no intrinsic fits, a portable loop builds the same bits from `m[i] < 0`.

One subtlety is that the fallback now tests for a negative lane, not a nonzero one. That agrees with the old behavior when every lane is 0 or -1, which holds for real comparison results. For eight lanes the shift stays well inside `unsigned`. The mask is reinterpreted as a double or integer vector only to read the sign bits, with no floating-point arithmetic. Tests should check `any` and `all` on masks that are all-true, all-false, and have exactly one lane set at each position. They should run for every width and also on builds without the intrinsics, so both paths agree.